After a run finishes its data entry, nothing keeps what the operator typed. That means the run cannot be saved as a chain data file and repeated later without typing everything again. The driver should keep the accepted data of its last run, but only when that run's entry went all the way through every triangle.

RunDriver::run today clears flags_, lastSelection_ and result_, then builds an ObservationEntry over chain_, flags_ and platform_. It takes the triangle count, known data, point names and triangles, and after that selects a variant. The accepted answers go into ChainState as numbers, and the typed text is lost. ObservationEntry can now take an optional ChainData* that receives each accepted answer as typed. So I give the driver a std::optional<ChainData> lastRunData_, reset it together with the other per-run state, and pass a local record into the entry. I move the record into the member only after takeTriangles returns. I don't want to expose the record while it is being filled, because a partial record would produce a file that cannot be repeated.

The edge cases are an empty triangle count, which returns Abandoned, and any stop inside entry. In both, lastRunData() has to stay nullopt, including when an earlier run was complete. A test should check three things: a complete run yields data that chainDataText writes and parseChainData reads back to reproduce the run; an abandoned run leaves nullopt; and a second run clears the first run's data.